The scroll bars of a virtual group do not keep up with their contents. They are shown or hidden only when someone explicitly asks the group to update its bars, so after a zoom or a window resize a bar can stay visible though nothing needs scrolling, or stay hidden when it is needed, and the viewport never takes or gives back the bar's room. Likewise, a scroll asked of the contents directly (for example by a panning tool) leaves the bars where they were, and the bars' visible amount does not track what the contents actually show. The bars should follow the contents on every layout.

Today `place` asks the superclass to lay out and then calls `syncScrollers`. `updateBars` does decide from the contents' nominal size against the viewport's box whether each bar is needed, and it shows or hides them. But it always returns 1 and runs only on `kVirtualGroupUpdateBars`, so nothing in layout calls it. The notifications wired up in `virtualSetUp` go one way only. Scroller positions drive the group's scroll, and the contents' nominal width and height drive each scroller's total. Nothing tells a scroller how much of the contents is shown, and nothing moves a scroller when the contents are scrolled by someone else.

So first, layout has to decide the bars. I'll make `updateBars` report whether either bar actually changed, and call it after every `place`. Showing or hiding a bar changes how much room the viewport gets, so a change means the group has to be measured again (`kRootMeasure`) and placed again with the same args, followed by another `syncScrollers`. I'd rather do it this way than place once with the bars in a guessed state. The room a bar takes is only known after its visibility is settled, and a plain relayout inside `place` keeps everything in one spot. When nothing changes, nothing extra runs. I only do one extra pass. Hiding one bar can in principle make the other unnecessary too, and that case will be settled on the next layout, not looped on here. The explicit `kVirtualGroupUpdateBars` method keeps its old contract by still returning 1, whatever the bool says.

Second, the bars have to follow what the contents report. The group code changes alongside. Scrolled contents now notify `kGroupScrolledNotifyX/Y` with their box width and height, from `place` when the size changes and from `draw`. `scrollTo` notifies `kGroupSetScrollX/Y` with the new position, where it used to send the position through the ScrolledNotify ids. Here I'll link `kGroupScrolledNotifyX/Y` to the scrollers' `kScrollerSetVisible`, and the contents' `kGroupSetScrollX/Y` to `kScrollerSetPosition`. That brings the list of links to eight, so I'll put them in a small table of source, method, target and target method and loop over it with `Qz_AddNotify`. That reads better than eight nearly identical calls.

One edge case is a possible notify cycle: scroller position → group scroll → contents scroll → scroller position. `scrollTo` only notifies when dx or dy is nonzero, so a repeated value should stop there. Whether the notify layer also drops unchanged values still needs a look.

Separately, the image view gets clipping against every enclosing layout box, so a view scrolled inside a viewport never draws outside what its window shows. That goes with this work but doesn't touch this file.

For tests, the existing test assumed the bar starts unhidden until `kVirtualGroupUpdateBars` is posted, and that expectation has to go. A new test should open narrow, tall contents and check, without any explicit update, that the horizontal bar is hidden. It should check that `kGroupGetBoxHeight` (the vertical scroller's visible amount) equals the contents' shown height. And it should post `kGroupSetScrollY` of 30 to the contents themselves, then confirm that the vertical scroller's position reads 30.